`sdftool make IN OUT` writes its output into a temporary file with a fixed name next to OUT, then puts it in place. Anything already at that name gets overwritten or followed. That includes the input itself when IN is named like OUT's scratch file, and a symbolic link pointing at an unrelated file. The tool should write only OUT and leave every neighbouring file and link untouched. A failed make should leave nothing behind.

Today the scratch file for `make` probably has a fixed, predictable name beside the destination, something like OUT.partial. It is opened in a way that accepts an existing entry. Two things go wrong. Making B from B.partial can write into the very input being read. A link already sitting at OUT.partial gets followed, so the write lands in whatever it points to. Renaming afterwards does not help, because the damage is done at open time.

Checking for the name and then opening it would still race. Choosing a different fixed suffix only moves the collision. I'd rather have each platform create a fresh, unique name with exclusive creation, so an existing entry of any kind is never opened. I'm adding FileCreateTemporary beside FileCreateReplacing for this. On POSIX it uses mkstemp on "beside.XXXXXX", then fchmod to 0666 minus the umask, because mkstemp's 0600 would leave an SDF only its maker can read. On Windows it tries CREATE_NEW with "beside.pid-attempt.tmp" up to 100 times. Both refuse over-long names with ENAMETOOLONG and unlink the file if wrapping the descriptor fails. The make path must keep the generated name, rename it onto OUT, and delete it on any error. That caller still needs a look.

The test runs sdftool through a shell prefix. It makes both B and OUT from B.partial, with OUT.partial linked to a precious file. It then checks that both outputs are correct and that B.partial and precious are unchanged. OUT.partial must still be a link, and OUT must be a regular file. A make into a missing folder must fail and leave exactly five entries.